In the main window, most file commands are menu entries that do nothing. Selecting or clearing all check marks, inverting them, copying, moving or deleting the checked files, and protecting or unprotecting them all have no effect. The same goes for protecting, deleting or renaming the current file, making a new sub-folder, dragging files out, and dropping files in. Lossless JPEG rotation and the ICC marker editor are also dead. These commands should work, ask for confirmation before deleting or leaving checked files, and report failures. The questions they ask must be answerable from tests without real dialogs.

Today the main form declares a long run of command handlers as empty inline bodies under a comment saying their entries are in place and do nothing yet. These include SelectAllClick, DeSelectRevClick, SelCopyClick, SelMoveClick, SelDeleteClick, SelLosslessClick, SetProtect, UnsetProtect, ProtectClick, Delete2Click, R6Click, C2Click, LossLessRolateClick and ICC1Click. The key and mouse hooks DeleteFileHook and StartFileDragHook are also empty. The menus and key lookup already route to these names, so the wiring exists and only the bodies are missing. That is why the commands appear and then silently fail.

I'll turn the stubs into real declarations and keep the bodies out of the header, in two new source files. File operations go in MainFormFiles.cpp and the JPEG tools in MainFormJpegTools.cpp, following the pattern the header already uses for the picture view section. DeleteFileHook will call Delete2Click, and StartFileDragHook will call a new StartFileDrag. That way the Delete key and a drag gesture reach the same code as the menu. The remaining stubs, such as DoRecalcMenu and N9Click, stay empty because they belong to other work.

The batch commands need shared machinery, so I'll build them on fileops/Batch.h and its Operation and ItemResult types. A private RunFileOperation will run a batch through a TFileOperationDialog, report the failures and return the results. BatchTransfer covers copy and move. SetProtection and ProtectChecked collect per-file failures instead of stopping at the first one. RemoveDeletedRecord takes a deleted file out of the catalogue and moves on to the next file. ForgetRecord makes the next refresh reread a file, which lossless rotation needs after it rewrites the file in place. ConfirmLeaveChecked lets folder navigation ask before the check marks are lost. The call sites for it still need a look.

Every prompt these commands show would block a test, so I'll expose them as public std::function members: AskOkCancel, AskNewFileName, ShowError, RunMoveFiles, FileOperationSetup and RunFileDrag. Each but FileOperationSetup falls back to a message box, the real dialog or a QDrag when unset. A virtual interface or a mockable dialog factory would also work. However, the number of distinct interactions is small, and plain callbacks let a test answer inline. The OkCancel and ErrorBox wrappers keep the fallback logic in one place. SetupFileOperations will fill in the defaults and hook up drop targets, and BuildLayout must call it after SetupPictureView so that the views it connects to exist. I should confirm that the header gets std::function through <functional> somewhere.

Several edge cases need care. A drag carries every checked file only when the current file is itself checked; otherwise it carries just the current one. A drop of a single folder opens that folder. Dropped files are copied into the open folder, or moved when the drop action asks for a move. Deleting the current file has to leave a valid current file afterwards. New folders come from the separate helper: it picks the first free name among 新しいフォルダ and 新しいフォルダ (2) and so on. It creates the folder with mkdir so the system's error text can be shown, then opens the name for editing in the tree. CheckedFiles must return paths in catalogue order, so batches run predictably.

Tests should pin down several behaviours. Select all, clear all and invert must flip the marks exactly. Cancelling the delete question must leave the files in place. A move through a RunMoveFiles that selects a folder must relocate the checked files and drop their records. Protection failures must show up through ShowError. Leaving a folder with checked files must ask through AskOkCancel. RunFileDrag must receive mime data that lists the expected native paths. A drop of one folder must open it rather than copy it.